When an exclusion pattern is malformed, it is quietly dropped today. This happens with an unclosed "[", an unknown "[:class:]", or a backslash at the very end. The user never learns that the line does nothing, and never learns why. The rule should still not be accepted, just as git would never let it match. But the user should be told what is wrong and at which character of the line, so the options window can report it clearly.

Right now NameGlob::Compile returns an empty optional for any malformed pattern, and the caller cannot tell the causes apart. ParseSet returns kNone in three situations: the input ends before the closing "]", a "[:" has no "]" after it, and a class name is not in kClassNames. Compile also bails on a backslash that is the last character. To report these cases I want a small Fault struct with a Reason enum (unclosed bracket, unknown class, trailing backslash) and a byte offset. It goes out through an optional pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm choosing this over swapping the return type for a variant or an expected type, because that would touch every call site.

The offsets need to be precise. An unclosed bracket points at the opening "[", which is at - 1 inside ParseSet. An unknown class points at its "[:". A trailing backslash points at the backslash itself. The offsets are relative to the pattern Compile sees. ExclusionRules probably strips a "!" or "/" prefix first, so the refused line has to map the offset back to the line as the user gave it. Tests should cover "[abc" at 0, "!/docs/a[b" at 8, "x[]" as unclosed at 1, "[a-\\" as unclosed, and "[[:alpha:" as unclosed. They should also check that patterns git accepts, such as "[]]x", still work.